When mail is checked, every message's record is built and encoded to CP932 on the window's thread, right inside the store step. With large batches this keeps the UI busy. I want the record, its bytes and its fingerprint worked out ahead of time, off the store and the windows. Appending should then only write bytes that are already prepared, and the stored records must come out exactly as before.

Today PutMailRecord does several things in one go. It fills CurrentMailRecord by trimming blanks and fitting each field to its width, sets lineEnd and live, calls toBytes, writes the result and records the last number and bytes. The StoreReceived code then takes the fingerprint from lastWrittenBytes. Because of this, preparing a message cannot produce its record without touching the store. I plan to pull the building into a static makeMailRecord that needs no member state, and the write into a private put(n, bytes, flush). PutMailRecord then just chains the two, so its behaviour does not change.

Next I add appendPreparedRecord, which takes a record together with its bytes. It calls CountMailRecords and returns m_status if that fails. Otherwise it sets CurrentMailRecord and writes at count + 1, the same way appendMailRecord does. I take the bytes as a separate argument so the worker can encode them once and move them into place. prepareReceivedMail fills in prepared, preparedBytes and the fingerprint, which now comes from preparedBytes.left(LiveOffset) and not from what the store wrote. A test should check that a PutMailRecord and a prepared append of the same texts produce identical bytes and fingerprints, and that a count failure is passed back unchanged.